Mailing claims, the overview window and the mailing command each build a separate database connection from the caller's connection settings and open it themselves. Their second connection should instead be opened from the caller's existing session, so all of them get one by the same route.

Right now MailingClaims takes a db::ConnectionSettings and today's date, builds its own db::Session member from the settings and opens it in the constructor. Callers get those settings from connectedSettings(): MailingWindow::send, runMailNotices and the oneMailingAtATime test. OverviewWindow::refresh does the same and opens a session inside its job. I want the session to provide the second connection itself, through openReader(), and hand it over. So MailingClaims should take a std::unique_ptr<db::Session> that is already open and store it as a unique_ptr. The member calls become pointer calls, and the header no longer needs connection_settings.h.

The class still needs a connection of its own, because the advisory lock has to be separate from the caller's. The destructor still unlocks only when m_locked is set. Each caller now calls openReader() on its own session, and the overview uses its reader inside the job. The test should still show that a second MailingClaims, opened from another reader while the first holds the lock, fails lock().